The drive check's general section decides what to report about an adapter (SCSI layer, name, driver) by asking what concrete adapter type it is. Each adapter should answer for itself, so that adding an adapter doesn't mean editing the system-info code. The sg scan should also report which device nodes it opened, which were refused for permission, and which failed for other reasons.

Today SystemInfo::scsiLayerText, hostAdapterName and adapterDriver each dynamic_cast the HostAdapter to SgIoAdapter. On a hit they use the kernel host or the open nodes. On a miss scsiLayerText and adapterDriver fall back to hard-coded emulator text, and hostAdapterName to the adapter's description. So system_info depends on sg_io_adapter.h and the sg ioctls, and every new adapter type would need another cast. I'll instead put virtual scsiLayerText, hostAdapterName and adapterDriver on HostAdapter, each taking a const SystemInfo&, and a virtual devicePath taking a target. SgIoAdapter overrides them. Its scsiLayerText keeps the current logic: use the procfs text, and if that ends in "N/A", ask an open node with SG_GET_VERSION_NUM. That names the sg driver for an sg node and the block layer's SG_IO for an sr node. devicePath returns an empty string when the target is at or past devices_.size().

SystemInfo then only forwards to the adapter and returns "N/A", nullopt or a default AdapterDriver when given null. EmulatedAdapter needs overrides that keep its current wording, and the base defaults still need writing. SgIoScan gains a findings record with a count of opened nodes and lists of denied and failed nodes, filled in as devices open. Tests should cover the null adapter, the sr versus sg wording, and an out-of-range devicePath.